The File > Import entries "Garmin GPS" and "Magellan GPS" do nothing today: choosing either one has no effect, so no data can be downloaded from a receiver. Both should lead the user through choosing the serial port, connecting, and picking which waypoints, routes and tracks to download (for Garmin, optionally matching pictures too). The chosen data then goes into the document's stores, the map shows it, and the document is marked modified. Cancelling any dialog must leave the document untouched, and the port must be released however the command ends.

Both handlers, OnImportGarmin and OnImportMagellan, have empty bodies, so the menu commands are wired to nothing. The pieces they need already exist as dialogs and device classes: CCommParametersDlg and CPortPropertiesDlg for the port, GarminDevice and MagellanDevice for the connection, CGpsInterfaceDlg for choosing transfers, CPictureMatchDlg for pictures, and RunGarminTransfers / RunMagellanTransfers for the work. What is missing is the sequence that connects them to the document and its m_geometryStore and m_attributeStore.

I'll keep every dialog and the device object as locals in the handler. Each Cancel is then just a return, and the device's destructor probably closes the port on every exit, including a failed Connect, whose message the device has already shown. The Magellan port dialog starts at 4800 baud, 8 data bits, no parity, 1 stop bit. The leading 2 passed to SetSettings is unclear to me and probably picks the default port. If BuildSettings cannot fill its fixed buffers, I refuse the import rather than open the port with empty settings. The dialog fields map onto two small choice structs. For Magellan I deliberately ignore tracksAsPoints and picturesWanted, because that receiver downloads its track log only as lines and matches no pictures.

The subtle part is painting during a long transfer. Progress goes through GuiFeedback::ShowProgress, which yields so the status bar repaints. But the map view's first drawing that finds layers takes the total extent, and that extent is known only after all transfers finish. If the view repaints halfway, it locks onto a partial extent. Suppressing repaints for every view would stop a map that is already shown from growing as layers arrive. So I only hold back the view's canvas while it still lacks its extent (m_extentSet false). That is the job of a small accessor that returns that window or null, plus a ReceiverBusy guard in gui_feedback that locks it, shows the wait cursor and lets pending paints through with input disabled. I also wrap Connect in the guard, since the Magellan receiver gets a settling delay after the port opens. ShowMessage has to suspend the busy cursor so error boxes appear with a normal pointer. FromCoreText must become public in gui_feedback, because I need it here for the device description.

For Garmin, the PictureSet is built empty and the picture dialog is shown only if pictures were requested. I ignore that dialog's return value, relying on the set staying inactive unless the user confirms. I should check that PictureSet really behaves that way before trusting it. The set is passed by pointer to RunGarminTransfers either way.

The end of both imports is the same: compute the total extent, call UpdateAllViews, and call Modify(true). I'll put that in one shared member so the two stay in step. It runs even when no transfer was chosen or every transfer failed. Once the transfers have run, the stores may have been touched, so treating the document as changed is the conservative choice. A Cancel before that point returns without modifying anything.

Tests should pin down several things. Cancelling the port dialog, the interface dialog, or failing to connect leaves the document unmodified and the stores unchanged. A completed import marks the document modified and computes the extent, even with nothing selected. The Magellan choice never asks for track points. A view without an extent is not repainted until the import ends, while an already-shown map keeps repainting.